The page has no command for changing the interface language, and the HUD has no command for telling the native side how large its content turned out to be. Both need to be callable from the frontend: users want to switch languages from the interface, and the HUD window should fit the content it renders.

The command table built in build_bodies maps command names to lambdas over a CommandCall. Interface settings such as set_voice_hud_enabled read their arguments from call.args and pass them on with call.shell and *call.runtime. Nothing in the table handles a locale change, and nothing carries HUD size reports. I'm adding two bodies. set_ui_locale takes a "locale" string and returns whatever the set_ui_locale helper yields as the InvocationOutcome, so that helper can report failure itself. hud_report_size takes "kind", "width" and "height" and, since it has no result, returns the literal "null". I'm not using null_answer here because it wraps a result, and hud_report_size has none to wrap.

The includes follow from this: hud_window for hud_report_size, set_ui_locale's header, and store/atomic_file plus store/config_files, which are probably needed because the locale choice gets persisted. call.args.at throws on a missing key, the same as the existing bodies, so bad input is handled the same way. Tests should pin down that a locale switch works and is remembered, and the X-display GUI test should check that a reported HUD size resizes the window where placement puts it.